Every send re-prepares the same handful of SQL statements: the box lookup, the limits lookup, the insert, the usage count and the evictions. Reading a column also always copies it. This wastes work on the busiest path. Sends are also about to share one write transaction, and that needs two things the database layer lacks. One send's work must be undoable without undoing the others. The caller must be able to tell when SQLite has already abandoned the transaction on its own. Frequently run statements should be reused per connection, and column reads should be possible without a copy.

Right now a Statement owns its sqlite3_stmt and finalizes it when it goes away, and Conn holds nothing but the sqlite3 handle. Prepare compiles the SQL text from scratch every time. Server::BoxKey and the body of Server::Insert each call Prepare on fixed strings, so every send pays for several compilations of identical text. Statement::Text and Blob always copy into a std::string or util::Bytes, even when the caller only looks at the value and drops it.

I want the connection to keep statements keyed by their SQL text, so I'll add a map to Conn. Lookups take a std::string_view, and I'd rather not build a std::string per call, so the map gets a transparent hash plus std::equal_to<>. A kept statement still comes back as an ordinary Statement, so call sites change only the method name. It carries a pointer to a lent flag in its entry. When that Statement goes away, Release does sqlite3_reset and sqlite3_clear_bindings and clears the flag, instead of finalizing. The reset also ends any read left half done. If the same text is asked for while the kept one is still lent, for example two cursors open over the same query, the caller just gets a freshly prepared statement that is finalized normally. Handing out a pointer back to the Conn itself would break, because Conn is moved around, for instance by the pool. That is why the map sits behind a unique_ptr: entries stay put when the Conn moves, and the bool* stays valid. The move constructor and move assignment must carry kept_ along. Closing must finalize every kept statement before sqlite3_close_v2, so both the destructor and move assignment go through one Close helper.

There are edge cases to keep in mind. A lent Statement that outlives its Conn would write through a dangling flag. That is already against the documented rule that statements are dropped before the connection returns to the pool, and I'll restate it in the class comment. Statement's move constructor and move assignment must carry lent_ too, and move assignment must Release the old statement rather than finalize it blindly. A kept statement whose preparation failed must never be stored.

For the copies, I'm adding TextView and BlobView. They return views into SQLite's own buffer, valid only until the next Step, Reset or the end of the statement. Like Text and Blob, they return an empty value for NULL.

The shared write transaction, which the server's Insert is moving to through a GroupCommit that runs InsertIn on a given Conn, needs per-send isolation. So Transaction gets Savepoint, RollbackToSavepoint and ReleaseSavepoint, letting one send's failure be undone alone. It also needs Active, because after an I/O error, a full disk or out of memory, SQLite may have rolled the whole transaction back by itself, and pretending to commit would be wrong. Conn::AutoCommit, probably a thin wrapper over sqlite3_get_autocommit, lets Active answer that. Separately, I'm making synchronous = FULL explicit at open, so a reply really means the change is durable.

Tests should check that a kept statement used twice gives correct results, with no leftover bindings and no stale row from an unfinished step. A second request while the first is lent should work independently. A Conn moved while holding kept statements should keep serving them and close cleanly. A rollback to a savepoint should undo only the work after it while the outer transaction still commits. AutoCommit should be true outside a transaction and false inside one. The views should match what Text and Blob return, including empty results for NULL.